The 1920x1080 viewport paint benchmark doesn't measure what a user sees on screen. It renders through a path that builds a style option per item, and the first paint, which also builds the scene index, is counted in the timings. The benchmark should time ordinary on-screen viewport paints only.

Today BM_PaintViewport1920x1080 opens a QPainter on a QImage in every iteration and calls view.render with it. Per the comment I intend to put there, QGraphicsView::render takes Qt's older path, which builds a style option per item, so what gets timed is probably not what the on-screen viewport does. Also, the first iteration pays for building the scene's index, which skews a steady-state number. I'll instead call view.viewport()->render into the same target image, so the widget paints itself as it would on screen. I'll do one untimed render before the loop so that index construction is excluded.

QPainter is then no longer used, so its include goes. The items counter and the scene cleanup stay as they are. The target is still sized from the viewport, which matters because rendering the widget writes at widget size.